Furigana from the reader is often wrong in ways a Japanese reader notices at once. A word that starts a compound keeps a voiced first sound the analyser gave it, so 川 alone can come out with a voiced reading. Words whose reading depends on a neighbour, such as 母 before さん, or the last kanji of a compound like 誕生日, keep the analyser's choice. Counters after a number or after 何, and a weekday in brackets after a date, do not follow the number. 方 is read the same for a person (保護者の方) as for a side or a comparison (こちらの方が安い). These should read as people expect.

Today ApplyConventions ignores the sentence entirely. It casts it to void and walks the words. For each readable word it applies at most two table lookups: a whole-word override from conventions_.WordReading, and a reading after the previous word when the two are adjacent, meaning words[i - 1].last equals word.first. Everything else comes straight from the analyser. That covers fixed spellings, but not the cases where the right reading depends on position, on the following word, on the number in front, or on whether a person is meant.

I'll keep ApplyConventions as one pass in a fixed order, so a more particular rule wins by running later. First I compute adjacency once: after_word, before_word, and in_compound, which means the previous word is adjacent, readable and all_target. A word that is not inside a compound but whose reading starts with a voiced kana should go back to its plain form, which I can take from the morpheme's lemma reading. That needs the analyser to expose a lemma_kana feature. I expect it at feature index 6, and that index needs checking against the dictionary's field layout. I only replace the first two bytes of the reading, one Shift-JIS kana, and only when the lemma's first kana is exactly the plain counterpart. That way an unrelated lemma cannot rewrite the reading. The voiced-to-plain mapping is a small table: the plain kana of the か through と rows map to the next code, and は-row kana map to the next code or the one after it.

The other conventions belong in the table file, not in code, so Conventions needs new line kinds. "before" covers a word before a given next word. "suffix" gives the reading of a kanji ending a compound. "digits" gives twelve readings per counter, for a last digit of 1–9 and then for 10, 100 and 1000 or more. "number" covers exact numbers read otherwise. "weekday" covers weekdays. Each kind gets its lookup. The suffix rule applies only when the previous word spans at least two characters, so a single preceding kanji does not trigger it. NumberReading returns nothing for 0. The exact-number map is keyed by the digits string, which lets me pass 何 as the "digits" when no real digits precede a word that follows 何 directly.

To collect digits I scan backwards from the word's first character. I accept ASCII digits and full-width digits, and skip a comma only once a digit has already been collected, so "1,000" becomes "1000" but a trailing comma before the word does not count. For the weekday I check that the character just before the word is an opening bracket and the character just after it is a closing bracket, ASCII or full-width. I guard word.first > 0 and word.last < sentence.chars.size() first.

方 gets its own member, IsPersonKata. If 方 is followed by が and an adjective, it is a comparison and stays ほう. After の, it is a person when the owner ends in one of a short list of person endings, such as 者, 様 or 初めて. It is also a person when the owner is directly preceded by a ご, 御 or お word. The suffix match has to land on a character boundary, since a Shift-JIS trail byte could otherwise match. After a verb or auxiliary, it is a person only when the sentence addresses people politely, shown by ください, くださ, 願い or 様. This is a heuristic, and I'd rather miss some persons than misread sides.

Tests should pin down several cases. 保護者の方 and ご希望の方 should give かた, and こちらの方が安い and 上の方に should stay ほう. A compound-initial word should lose its voicing, while the same word inside a compound keeps it. 母さん should read かあ. Counters should be checked after 1, 10, 100, 1,000 and full-width digits, and after 何. 0 should get no override. A weekday should be read inside （ ） but not outside. Table parsing should fault on lines with wrong field counts.